Importing a bookmarks HTML file into the favorites list blocks the whole window. The file can be large (up to 64 MB is accepted), and while it is read, parsed and merged into the store the form stays frozen. There is no sign of progress and no way to stop. I want the import to run without freezing the window. The status line should show how far it has got, and a Cancel button should stop it so that nothing is added. When it ends, the list and count should refresh and the status should report the outcome as it does today.

Today ListControl::ImportBookmarks does everything on the GUI thread. It opens the file and rejects it with kTooLarge if it is larger than kLargestBookmarksFile. It then parses it with BookmarksHtml, turns each bookmark into a record, and saves through FavoritesStore::save with a merge callback that keeps only the records not already stored. Only after all that does it call RefreshFavoritesEx. Form9::importBookmarks calls it through ListProxy and waits, so a big file stalls the event loop and there is nothing to show progress with or to cancel.

I plan to move the read-parse-save work into a separate BookmarksImport class. It has a static run(dataFile, htmlFile, callback) for the synchronous path, and the callback's bool return probably acts as a keep-going check. It also has an object form with start, cancel and the signals progress and finished. The existing ImportBookmarks becomes a thin call to run with a callback that always continues, so both paths share one implementation and report the same codes. Keeping a blocking wrapper is better than deleting it, because hosts may still call ImportBookmarks. A new StartImportBookmarks lazily creates one BookmarksImport, forwards progress to ImportProgress, and returns false while an import is already running.

For each start I attach a single-shot connection to finished. It calls RefreshFavoritesEx before emitting ImportFinished, so the host's slot sees the store already updated. Single-shot matters because reusing the object would otherwise stack up one handler per start. Cancelling must leave the store untouched and report kCancelled (-3). The size limit moves out of the header's constants into BookmarksImport, and the header comment now states 64 MB. ListProxy needs connectImport, StartImportBookmarks and CancelImport. Form9 needs a Cancel button whose visibility marks a running import, plus shared status texts. Tests should pin down that ImportFinished carries the same number as the synchronous call, that a second start is refused while one runs, that cancel writes nothing, and that the refresh comes before the signal.